The report window currently writes files on its own. It picks the path through the text-file dialog, runs the output path check and writes the text, and to do that it depends on the shell's file-kind helpers and has to be told whether to trash old content. Because of this the window cannot be used where saving makes no sense or where saving should behave differently. I want the window to only display the text and copy it. The caller should decide what saving does, and the save button should be hidden when no saving is offered.

Today fomReport holds a Prompter reference and a trashOld flag. Its fileOut calls chooseTextFile in Save mode starting from m_fileName, and saveTo then runs WritePathCheck with the second overwrite question suppressed, calls writeTextFile, and on a negative result shows the "の書き込みに失敗しました。" warning. That is why the dialog includes common/paths.h, formats/fileprocs.h and shell/filekind.h. In effect a display widget owns the choice of dialog, the path policy and the trash behaviour.

My plan is to move that sequence unchanged into the filekind module as saveTextAs(prompter, initialName, text, trashOld). It fits there because chooseTextFile already lives in that module. The function returns false when the user cancels, when the check refuses the path, or when the write fails. Only the failure case shows the warning, since the other two have already told the user. The filekind source then needs formats/fileprocs.h for writeTextFile. I also rename the local KindNames table to FileKindNames. That is a naming tidy-up only: fileKindName returns the same strings. The dialog then takes a ReportSaver callback of (text, fileName) and hides cmdFileOut when no saver is given. I prefer a callback to keeping a Prompter plus flags, because the screenshot tool can pass a no-op and other callers can pass nothing. fomBrindle::showReport builds a lambda that captures the prompter by reference and trashFlag by value.

In the same spirit, fomCompAddress stops falling back to chooseFile and gets chooseBook from fomBrindle. The View signature loses the trashOld default, so every caller has to be updated. Tests should cover a cancelled dialog returning false with nothing written, a failed write producing exactly one warning, a refused path producing no write, and the save button being hidden when no saver is given.